The n-gram intersection counts windows of the caller's sequences with a hash table, and both the table's slot choice and the rolling window hash are fixed functions. Anyone who picks the input can make many windows land together. Thue-Morse strings, for example, give blocks with equal polynomial hashes modulo 2^64 for every odd base, so all their windows share one hash value. The counts stay correct, but the work degrades badly. The slot choice in any grown table and the window hash should depend on a per-process secret, with results unchanged.

Today `find` always starts probing at `mix(key) & mask_`, and `mix` is a fixed function. For windows longer than one word, the key is a rolling polynomial hash modulo 2^64 with the constant base 0x100000001b3. Slot placement and window hashes are therefore both known ahead of time. Equal hashes are still checked by comparing the elements, so a collision costs time but never gives a wrong count. Enough collisions turn every probe into a long chain, though. Modulo 2^64 this is not only a matter of hiding the base: Thue-Morse blocks collide for any odd base, so a secret base alone would not help.

I see two separate fixes. For slot placement, once the table has grown past the inline one, I hash the key with `utils::keyed_hash_u64`, which is SipHash under the process key. The inline table, the `mask_ < kInline` case, keeps `mix`. Probably its probing is cheap enough that keying it would cost more than it saves, but I want to confirm that `mask_` there really stays below `kInline`. For the rolling hash I move the arithmetic to the Mersenne prime P = 2^61 - 1 and draw the base from `hash_key().k0 % (P - 2) + 2`, so it lies in [2, P-1]. A prime modulus removes the power-of-two structure behind the Thue-Morse collisions. The Mersenne form keeps reduction cheap: a 128-bit product, then folding the high bits down. Hashing each window with SipHash would also be keyed, but sliding would cost O(n) per window instead of O(1), which defeats the point of a rolling hash.

An element that does not fit below P needs care. Values of four bytes or fewer are below 2^32, so each is one digit. A wider element is split into a high and a low 32-bit half, and its digit value is hi·B + lo. Each slide then scales by step = B², and `top` becomes step^(n-1). Without the split, an item and the same item plus P would reduce to the same digit. The element comparison would still keep the counts correct, but such pairs would collide for every key.

`mulmod` has to return a canonical value below P. Equal windows must produce equal hashes, and the outer slot hash sees the exact 64-bit key, so a value left in [P, 2P) would send equal windows to different slots. I fold twice and then subtract P once. For removal I add P - mulmod(...). That term is in (0, P], and when it equals P, `addmod` gives back h unchanged, so the update is still correct.

Elsewhere, `utils/keyed_hash.hpp` has to provide `keyed_hash_u64` and `hash_key()`, and this file includes it. The same move to keyed hashing, or to sorting, is probably wanted in the other caller-fed tables too. The header comment should explain why neither the slot nor the rolling hash may be predictable.

The test should build Thue-Morse words and their complements, repeat each three times, and check `ngram_intersection` against a plain count for window lengths 9, 64 and 2048. It should also check that uint64 items differing by exactly 2^61 - 1 are still counted as different: with x = {1,2,3,4} and y = {1+p,2,3,4+p}, n = 2 shares one window and n = 3 shares none.